Laying out a whole text in the line model runs to the end with no way to stop it. On a very long text that takes a while, and work nobody wants any more, such as a superseded load or a width change, cannot be abandoned. The caller needs to be able to ask for the layout to stop, and then learn that the result is incomplete and must be thrown away.

Relayout() resets Breaks, then calls LayOut() for every paragraph and ends with Rebuild(), all without a pause. LayOut() itself loops line by line, so one huge paragraph can cost as much as thousands of short ones. To make this stoppable I give the model an optional std::function<bool()> that it asks every ProgressEvery (1024) paragraphs in Relayout(), and also every 1024 breaks inside LayOut(), since a paragraph can be the whole text. A threading or cancel-token scheme would be heavier than the caller needs. A mutable Stopped flag, cleared at the start of each Relayout(), remembers the answer. That lets the const helper KeepGoing() stop asking once told no, and lets StoppedEarly() report it.

The edge case is what state a stop leaves. After a break, Breaks holds fewer entries than Paragraphs, and Rebuild() probably expects one per paragraph. So I resize Breaks to the paragraph count, giving empty entries to the missing paragraphs. The model stays consistent but has wrong line numbers, and the header comment says to discard it. The test should stop after the second look, in both a many-paragraph text and one long line of 20000 characters. It should check StoppedEarly() and that exactly two looks happened, then clear the callback, relayout, and expect the full line count.